The Stock Connect declare page and the order page each build the same screen layout by hand: a 300-wide form on the left, the Hong Kong quote panel beside it when there is one, and the positions table below. The two copies can drift apart. The pages should share a single definition of that layout so they stay identical.

Right now HGTDeclareView::build wraps its form in a fixed-width widget and puts it in a horizontal row. When page_.quotePanel() returns a controller, it adds a QuoteInfoView sized 360 by 460 beside the form. It then stacks that row over positions_ with stretch 1. HGTTradeView's constructor does exactly the same, except that it reads the panel from its controller. That duplication is why this file includes QuoteInfoView directly. I'll move the block into one free function in the trade view's source, declared in HGTTradeView.h next to the class, and take the controller as HGTTradeViewController&. The declare page's page_ is probably one, since it already offers quotePanel().

A free function fits better than a base class because the declare view isn't otherwise derived from the trade view. Both views then call it, and this file includes the trade view header instead of the quote panel header.

The no-panel case has to keep working: the form and positions get laid out with no quote widget. The quote widget and the left widget must stay parented to the page. A test should open both pages directly and check that the form, quote panel and positions are all present and placed the same way.